The terminal window's main tick fires every 15 ms even when nothing is happening: no data on the line, no keys, nothing animating. That wastes CPU and battery while idle. When quiet, the window should wake only when its display actually changes or input arrives, and stay just as responsive.

Today MainTick is a precise repeating timer at MainTickInterval. OnMainTick drains the receive ring, serves the paint cycle and so on every time, whether or not anything changed. The window can also change with time alone: the blink phase every quarter second, the rx/tx age labels stepping, and the escape-recent colour expiring. So I can't simply stop the tick. After each tick I will decide whether we are busy: fading, bell countdown, scroll request, paste in progress, SkipDraw, bytes held, a pending link failure, or recent rx/tx/key/user input within QuietAfterMs. If quiet, the timer restarts at the time until the next shown change, clamped to 1..QuietTickMs.

Incoming bytes must still be seen promptly. An eventfd from the serial thread goes through a QSocketNotifier. To close the race, I ask for the wake first and then check busy again. Without the eventfd the tick must never slow down. Activation and deactivation reset the timer to the regular interval. A stopped timer stays stopped. The test covers NextTickInterval's clamping, including negative and INT64_MAX inputs, and that MsToNextBlinkPhase lands exactly on the phase boundary.